On a connection that stays open for further answers, the response parser has no clean way to stop after the first answer. Whatever follows the first message arrives in the same reads and should not be taken as part of it. I want the parser to stop exactly where the first answer ends and say how many bytes it left unread, so the caller can hand them to the next answer. It must also say whether it has reached the true end of a message. For chunked bodies that includes the trailer and the final line end. An interim answer such as 100 Continue does not count. Neither case may be treated as the connection closing.

The response side of the oline processor is fed pieces of input and reports events to a recorder. With the client keep-alive setup, it can probably say where a body ends by Content-Length or by the chunked terminator. Whatever follows in the same piece, or in a later piece, is probably still taken in as if it belonged to this answer. Nothing tells the caller that a new answer has begun, so reuse of a connection cannot be built on top of it. The request side is gaining a way to ask for keep-alive, and the loopback test servers now share one listening helper, so connection reuse is being wired up around this parser.

My plan is an opt-in flag, `stop_at_message_end`. When it is set, the parser stops consuming at the end of the first complete message and counts the rest in `unread_bytes`. Its state is exposed through `at_message_end()`. I prefer counting the leftover to having the parser go on and read the next status line itself. A single processor should describe a single answer, and the caller can pass the leftover bytes to a fresh processor. Failing on the extra bytes would also be wrong, since on a persistent connection they are legitimate.

The edge cases decide the design. A Content-Length body that ends exactly at the piece boundary leaves nothing unread and is at the end. Bytes after it, in the same piece or the next one, are all counted. A zero-length body followed by a stray line end must leave those two bytes unread rather than swallow them. For chunked bodies, reading "0\r\n" is not yet the end. The trailer section and its blank line have to arrive first, and even a lone "\r" still pending means not at the end, with nothing unread. Whatever follows a trailer is leftover. A 100 Continue head leaves the parser waiting for the real answer, so it is not at the end.

The test sets the flag on a keep-alive client processor for each of these cases. It feeds the pieces and checks three things: every feed succeeds, the unread count and the at-end flag match what is expected, and the recorder trace never mentions "close". Stopping must not be reported as the connection ending.